While _getch waits on a terminal, a key typed between two of its looks is echoed and held until Enter. The terminal should stay raw for the whole wait, and a message box or dialog prompt should still get the terminal as _getch found it.

Today _getch makes the terminal raw on each look and puts the saved mode back whenever it lets the input go. In the gaps between looks the terminal is in line mode with echo, which is why such keys leak. My plan is for _getch to keep the terminal raw across looks and remember the mode it found. lockConsoleInput then restores that mode when a prompt takes the input. A prompt also says it is waiting, so _getch does not grab the lock again ahead of it.

The order in answerOnTerminal still holds: lock first, then openScreen. But the reason changes. The restore now happens when the input is taken, not when _getch lets go, so that comment needs rewording. A pty test should pin down three things: the terminal never leaves raw mode during the wait, a prompt's line comes through in line mode and echoed, and the mode is back to how it was after the key.